Checking signatures for updates is slow. Rewriting image references means searching every byte of every signature body for src=" on every check, and Qt's search is a noticeable cost there. That scan should run faster and give exactly the same rewritten HTML.

ImageReferences::rewrite walks the HTML in a loop. Each pass it calls html.indexOf(kOpening, from) to find the next src=", copies everything up to it, and handles the attribute. The loop stops when the search returns a negative value. This runs over every body on every check, so the search itself is the hot path. The C library's memmem finds the same needle several times faster than QByteArrayView::indexOf. I'll put it in a small helper in the anonymous namespace that returns an offset, or -1, exactly as indexOf did, so the loop's `opening < 0` check and the rest of rewrite stay as they are.

The helper takes a pointer at data() + from and a length of size() - from, then turns a hit back into an offset from data(). That relies on from never going past size(), which I should confirm in the loop. memmem is a GNU/BSD extension rather than standard C, so I need to check that <cstring> provides it on every platform we build for. A test should compare rewrite's output with the old behaviour on bodies with no src=", with one at the very start, at the very end, and with several.